When a list report is wider than a page, only the first column is repeated on each extra column page. If that first column is just the record number, the continuation pages show numbers with no name beside them, and readers cannot tell which record each row belongs to. The row heading should also carry the next column in that case.

Right now TFormListas::Maquetar collects the chosen fields and their widths and passes them to ColumnasLista. That function takes only the first column as the row heading, and only when it fits in a third of the band. When the first field is the record's number "N", the repeated heading is just a number, so rows on later column pages are hard to identify. I'm giving ColumnasLista an argument `cabecera` that sets how many leading columns head the rows. It defaults to 1, so callers that don't pass it, such as InformeMaestroDetalle, still get a single heading column.

In Maquetar I pass 2 when the first field's FieldDef name is "N" and 1 otherwise. I check that campos isn't empty before reading front(). ColumnasLista still drops heading columns that would run past a third of the band, and it always leaves at least one data column, so a large heading can't fill the page. TFormListasb needs the same rule, keyed on a "Nº" title. A test should check that the second heading column repeats on every column page when the first column is "N".